Pictures that hold icons are not drawn in PDF output today. Only BMP, JPEG and PNG graphics are decoded, and icons get skipped the same way metafiles are. An icon should be drawn as the first image in its directory, with its transparency kept, so that reports using icon pictures export completely.

Right now the codec header supports three formats (Bmp, Jpeg, Png). DecodeGraphic returns nullptr for icons, along with metafiles and unknown kinds, so icon pictures write no image. I'm adding an Ico value to the format enum and a decoder for it, and I'm updating the header comment to describe it. The icon's first directory entry is used. If it is a PNG, I hand it to DecodePng as is. If it is a DIB, its height counts the colour rows plus the AND mask rows. Rather than writing a second DIB reader, I'll wrap the colour part in a BMP file header, patch the height to half, and reuse DecodeBmp. Then I'll read the mask myself, finding where it starts the way DecodeBmp counts the header, bit fields and palette. A 32-bit image with any non-zero alpha byte takes its transparency from those bytes instead of the mask.

Edge cases are a short directory, an image offset past the end, a byte count that runs past the data, and a bitmap height that is odd or not positive. DecodeImage probably needs its Ico case as well. Tests should cover a palette DIB with a mask pixel, alpha bytes taking precedence over the mask, PNG entries, bad input, and a PDF check that an icon gets drawn with a /SMask.